The test for shutdown in the plug-in events suite proves nothing today. It checks that the host's subscription list is empty after Shutdown, but the host forgets every subscription on its own at that point, so the test passes even if the plug-in ends none of them. We want a check that the plug-in itself asks the host to end each subscription it made. There is also no coverage of a resource change that arrives while the first read of an observed resource is still out. The observer must end on the newer state, not on the stale read delivered after it.

ShutdownEndsEverySubscription currently checks only that host_.Subscriptions() is non-empty before Shutdown and empty after it. The testing host probably clears its own subscription record when it shuts down, so the second check holds whatever the plug-in does. The evidence has to come from what the plug-in asks for. Before Shutdown I collect the subscribed names into a set and expect six of them: three come from the service proxy and three from the plug-in's own calls. Then I call host_.ClearRecordings(), run Shutdown, and gather the subject of every CoreFunction::Unsubscribe call from host_.Calls(). That set must equal the subscribed set, which means every subscription is ended and nothing outside it is touched. I compare sets rather than counts so that missing and stray names both show up as failures.

The second test covers an ordering race in ObserveResource. The API handler for the observed URI delivers an "Update" event with "newer" from inside the initial read, then answers "older". If the plug-in hands over the read result after processing the event, the observer ends on stale state. The test expects seen_ to be exactly {"newer"}. That rules out both "older" arriving last and the stale value being reported at all. If the event machinery does not yet drop or order the read behind the change, it needs adjusting.

The rewritten shutdown test needs <set>. Building the event with EventNameForResource and ResourceEvent keeps it tied to the plug-in's own naming, so I don't hard-code event strings.